When a host writes "Random Assign" with any of the randomiser's reserved flags set (bits 1 to 8), the engine drops those flags and keeps a different value. Neither the host nor the controller is told. Their views of the parameter, and the saved state, can then disagree with what the engine actually uses. Both should end up with the value the engine kept. A value with no reserved flags should not be echoed back.

Today `noteLinkedChange` only marks the parameter that the engine sets together with `id`, through `r7qx::linkedParam`. If there is no linked id, it returns early. The written id itself is never reported, so when the engine normalises a written value (as "Random Assign" does by stripping reserved bits), the host and controller keep the value they wrote. I want the same path to cover this: after `setParameter`, compare what `audioEngine->parameterValues()[id]` holds against the written value. If they differ, mark `id` in `linkedInBlock` so `reportLinkedChanges` emits the kept value at the point's offset and passes it on to the timer's report.

This means `noteLinkedChange` needs the written value, so both callers must pass it: `applyHostParameter` and `applyHeldBlockInput`. The header comment should also change. The early return has to become a guarded block so the self-check still runs. The comparison is done on floats, after mapping the written value through `r7qx::normalisedValue`. Otherwise parameters that the engine stores differently from the host's normalised value would echo on every write; I should check that this mapping is exact for ordinary params. A test should cover several things. A written value with bit 2 set should be reported once, at the same offset, with the kept value, and nothing should be reported on the next block. The controller and the saved state should show the kept value. A value with no reserved bits should not be reported.